Whether translated text gets wiki markup (emphasis from font switches and the like) is decided by one setting for the whole walk, not by where the text is going. So text bound for a place that must stay plain can pick up markers, and ordinary text can lose them, whenever the two sit in the same walk. Each piece of output should follow the setting of the place it is written to, including nested groups, accents, formulas and arguments.

Today a handler only knows where its text goes through a raw string pointer: null means the top of the line, where block constructs act, and anything else is an inner buffer. Whether to emit wiki markup is read from a walk-wide flag, w.plain. In group, for example, a font-switch group chooses between font_marker and the empty string by looking at w.plain. That flag cannot tell apart two destinations in one walk, so a nested buffer that should stay plain and one that should carry emphasis get the same treatment. The pointer has no room for that second fact, so I'll replace it with a small value that holds both the destination and its context. top() then asks that value, and sink_of keeps its old behaviour: the line sink at the top, the inner text otherwise.

Every signature that passed the pointer has to take the new value: command, control_symbol, group and walk. The helpers that start a fresh inner walk need the context passed in. accent walks the rest of a group, translate_range and translate_optional_argument translate an argument, and inline_formula builds a formula. A new inner buffer inherits the context of the place that opens it. Declarations read up front go to a throwaway string and take the text context. unknown_command can now pass call.place straight on, with no top/inner special case. A test should check that a font-switch group gives emphasis in a text context and bare text in a plain one, and that accented groups and arguments inside it follow the same rule.